The file dialog can't hand back any path longer than 259 bytes. On the systems we run on, valid paths can be far longer. Today such a choice silently becomes an empty result, as if the user had cancelled. The dialog should accept and return any path the system itself accepts, up to PATH_MAX - 1 bytes. When a path really is too long, the text back end should say so and ask again rather than fail quietly. The fuzz harness still checks against the old 259-byte bound, so its checks need to follow the new limit.

The fuzz target calls file_dialog with fuzzed title, initial path and filter, then checks the result. It expects the result to be at most 259 bytes. It expects the answer to come back only if the answer is under 260 bytes, and otherwise empty. It expects the proposed name to equal the initial path's last part cut to 259 bytes. All three numbers hard-code the old buffer of 260. Once FILE_DIALOG_BUFFER_SIZE becomes PATH_MAX, these checks are no longer true and the fuzzer would report failures that aren't real.

I won't swap in 4095 and 4096 as literals. Instead, every bound will be stated in terms of FILE_DIALOG_BUFFER_SIZE: the length must be strictly below it, the answer must be under it to come back unchanged, and the name is cut to FILE_DIALOG_BUFFER_SIZE - 1. That way the harness follows the header and can't drift from it again. The header comment at the top should say PATH_MAX - 1 bytes. The check for the area's top staying at the result's end doesn't change, and neither does the check on the folder split.

The edge cases sit exactly at the boundary. An answer of FILE_DIALOG_BUFFER_SIZE - 1 bytes must come back whole, and one byte more must give empty. Keeping the comparison strict preserves that rule. Alongside this, the header raises the buffer to PATH_MAX, and the text back end drops its separate long-line reader and asks again with a too-long message. The unit tests should pin down the exact boundary at PATH_MAX - 1. They should also confirm that results longer than 259 bytes, such as 300 bytes and a joined multi-selection, now come through.